The build tool should be able to report, before shipping an archive, what the updater would find in an installed folder: for each target, whether it is already current, needs patching, or cannot be matched. This would be a `--status ARCHIVE FOLDER` command. It must decide which records belong to which file exactly as the updater does. Windows treats names that differ only in case, trailing dots or blanks, or the separator used as one file. If the tool and the updater disagreed on this, the report would be wrong. Today that grouping exists only inside the updater's run.

Today `DigestTargets` walks `run.archive.records` itself. For each record it asks `RunTargets::Find` for a target under the record's `FileNameKey`. If there is none, it adds one through `AddTarget` using that record's spelling, then appends the record to the state's `records`. `RunTargets` keeps two maps on the same key: `byName_` maps to an index into `states_`, and `byFileKey_` maps to the `TargetFile`. `FindFile` builds `byFileKey_` lazily on first use, once every target is known.

The status command needs the same grouping without a `Run`, without `RunTargets`, and without the digest machinery. So I will move the loop into a free function beside the chain walk code, `GroupRecordsByTarget(const PatchArchive&)`. It returns, in first-seen order, the first spelling of each name and that name's records in archive order. It reserves its map from `recordCount`, clamped at zero so a negative count cannot turn into a huge size. Both the updater and the status printer can then call this one function. I prefer that to copying the loop, because a copy could drift on exactly the Windows name rules that matter here.

Once grouping happens outside, `DigestTargets` just calls `Add` once per group and moves the records in. `byName_` and `Find` have no users left, so they go. Each group already has a unique key, so `Add` can fill `byFileKey_` directly and never collide. That makes the lazy build in `FindFile` unnecessary, and I will reword its comment. Target order and the spelling handed to `AddTarget` stay as before: the first record's name, in first-seen order. Any other caller of `RunTargets::Find` still needs a look before I remove it.

Tests should cover the grouping itself. Names differing by case, trailing dots or blanks, or `/` versus `\` must form one target. That target must carry the first spelling, keep its records in archive order, and keep targets in first-seen order. `FindFile` must resolve every spelling to that target. An archive with no records should give no targets. The status command should report the same target set that the updater digests.